A few lines in this test file are longer than the project's formatting style allows, so the formatter reports them and unrelated edits pick up stray whitespace noise. Bring the file in line with the formatter's output without changing what any test does.

Two statements run past the column limit: the `driver.Find(...)->GetInterface(L"Option")` chain in `SelectButtonOn`, and the `ASSERT_TRUE(driver_.PumpUntil(...))` call that waits for `PendingOp::RefreshPanelButtons` in `ListsMessageFromAWorkerThreadIsHandledOnTheWindow`. Sibling test sources are probably being reformatted in the same pass, so this file should match exactly what the formatter produces. Otherwise the next run will rewrite it again.

I could shorten these by pulling the found control or the lambda into a named local. But that is a hand edit the formatter did not choose, and it mixes style with structure. Instead I only break the lines where the formatter does: before `->GetInterface` and after `ASSERT_TRUE(`. The expressions stay the same, so there are no edge cases in behaviour. What has to hold afterwards is that the format check finds nothing in this file and the existing tests build and behave exactly as before. No new test is needed.